The equation readout for a concave mirror is only checked for where it puts the image, not for the u and v it reports. When a source is turned about the mirror's centre of curvature away from the arc's middle, the readout has to treat the line through the source and the centre as the axis. Both u and v must then be measured from where that line meets the mirror. Turns to either side need coverage, and the rays must still reach the mirror when turned. A wrong reading here misleads anyone comparing the equation with the traced picture.

The test AMirrorImagesAlongTheLineThroughItsCentre turns the source and its aim points about the centre of curvature by 0, 10, 30 and 180 degrees. At 180 only the aim points turn, about the source itself. It then asserts that the equation's image lies within 2 % of |v| of the traced mark. It never looks at readouts[0].u or readouts[0].v directly. A readout could place the image correctly by luck and still report distances measured from the arc's middle. This is the failure that matters, and the test should say so in its comment so the reason for the case is clear.

I want to check u and v against geometry computed independently in the test. The radius is 2f. The vertex of the turned axis is centre + radius·(centre − s)/d, with d the distance from the source to the centre. That point is on the far side of the centre from the source, which matches a source standing beyond the centre. u should equal the source-to-vertex distance within 0.5. v should equal the vertex-to-traced-mark distance within 2 % of |v|, the same tolerance the image check already uses.

I am replacing 30 degrees with −12 so a turn to the other side is covered. A turn as wide as 30 probably sends some of the fan past the arc. To keep every turned ray meeting the mirror, I pull each aim point's y offset from the source to a third before turning. The 0 and 180 cases still exercise the straight-on and aimed-away paths. The trace side is being reworked alongside: FromSource now builds its probe through FromItsStart, and NoSink derives from PieceSink. Those changes probably do not affect these numbers, but the test should pass against them.